The designer rebuilds the gap text and re-parses its number on every trial gap. It does this for every core and material pair, even though the grid is fixed once the step is known. That repeated formatting and parsing is wasted work in a hot loop. The wanted outcome is the same texts and values with that per-trial cost gone.

Right now Designer::Try formats the gap with GapText(k, step_), or "0" when k is zero, and then runs ReadLeadingDouble on that text for every trial. The step is fixed when the Designer is built, so the text and value for each grid index k never change. Recomputing them for every candidate across all pairs is pure overhead. I'll build the texts into grid_ and the values into gridValues_ once in the constructor, for k from 0 up to floor(kMaxGap / step_ + kStepSlack). Try then indexes into those arrays. I could have cached lazily per k instead, but Try is const and a full precompute is simple and bounded by kMaxGap.

Edge cases: k may be fractional or fall outside the grid. Any k that is past the end falls back to the old formatting and parsing, but a negative k now gets GapText(k, step_) where it used to get "0". A fractional k, though, casts down to a whole index and gets the text of a different grid point. I need to check whether Try is ever called with non-integral k, such as a value derived from start_, and if so restrict the lookup to integral k. The header needs <string> and <vector>. A test should check that cached and direct results match for every k, including 0 and the last index, and for one k past the end.